Some source and test files in the project don't match the agreed formatting style. Several test lines run well past the column limit. That includes long string literals passed to test::writeBytes, createTable calls with inline field lists, and expected-error tables. Some one-line if/else chains and case labels in other files are also packed together. The result is uneven code that is hard to read in review, and an automated format check would flag it. These files should be brought in line with the project's formatter settings. Behaviour, test data and expectations must not change at all.

The query tests currently contain a few lines that exceed the column limit. One is the setup call that writes the sklad.csv content through test::writeBytes. Another is the createTable call for ceny.dbf with its two field definitions. A third is the expected-error case for the missing chybi.db file. The ORDER macro test also has the setSql list spread one element per line, which the formatter would pack differently. None of this affects behaviour. It is purely layout, and it is what the configured formatter produces when run over these files.

The cleanest approach is to run the formatter and accept its output rather than hand-wrap lines. Hand-wrapping would drift again on the next formatting pass. The same pass touches the neighbouring test files as well: the foreign-file and label-file tests, and the code that maps declared types to field types. There, one-line if/else branches become bodies on their own lines, and single-line switch cases get expanded. I want all of this in one sweep so the tree is uniformly formatted.

The main risk is that a reflow accidentally changes string contents. In particular, the CSV bytes with CRLF line endings, the BOM literal, and the embedded quotes must stay exactly as they are. Splitting a literal into adjacent literals is fine because they concatenate. For the BOM, keeping "\xEF\xBB\xBF" as its own literal does no harm: the following "k" is not a hex digit, so the escape would not absorb it. I will check that every argument keeps its order. That means the arg() substitutions, the chybi.db expected substring, and the ORDER BY %ORDER fragment.

No new tests are needed. The existing suite should pass unchanged, which shows that nothing but whitespace and line breaks moved. A format check in the build, if there is one, should then report these files as clean.